Reading an old Excel (.xls) sheet today yields its encoded cells only as one whole result, built through FreeXL. I want the cells streamed out in pieces as the file is read, with an occasional progress tick and a clear failure result. Memory should stay bounded on large or hostile files.

Right now the header only offers ReadXlsCells, which hands back the first worksheet's encoded cells as one QByteArray. The old comment says the result is empty when FreeXL cannot read the file, or it is ciphered, or it has no sheet. An empty result mixes up "unreadable" with "nothing there", and the caller has no way to report progress or to stop part way. The limits kMaxRows and kMaxColumns still bound the sheet. I plan to add WriteXlsCells, which pushes output through a write callback that takes a QByteArrayView and returns bool, so that a failed write aborts the read. It also gets an optional tick function pointer. It reads record by record, covers both BIFF8 and BIFF5, and keeps only the texts and columns A to J, plus whether a row holds more. I keep ReadXlsCells as a thin wrapper for callers that want the whole result, which is why I use a callback rather than changing the return type.

Edge cases to handle: ciphered, broken or sheetless files must write nothing and return false. A sheet whose texts exceed what the program accepts gets encoded as a too-long name and nothing more. The implementation file and probably the build setup (the FreeXL dependency) need a look. Tests should pin these points down. ReadXlsCells must equal the concatenation of what WriteXlsCells writes. A failing writer must yield false. Broken input must produce no writes. Rows with cells past J must be flagged.